Four tests in the project-file suite each build the same small survey by hand. Each one creates a document, fills it, saves it to bytes and finds where each block starts. Every copy has to change whenever that setup changes, and the repetition hides what each test is actually checking. I'd like that setup written once and shared, with each test holding the result read-only. Asking a read-only document for its expected file size should work too, since counting the bytes does not change the document. The tests' assertions and expected values should stay exactly as they are.

Today the tests TheCountingPassEstimatesThePictureInsteadOfEncodingIt, AWrongVersionInAnyBlockMakesTheFileInvalid, CountsBeyondCapacityOrFileAndForeignIndicesAreRefused and APictureThatIsNotAPlausiblePngIsRefused all start with the same five steps. Each constructs a TMainDocument with nullptr, makes a TSmallLayout, calls FillSmallSurvey, saves with SaveToBytes and locates the blocks with FindBlocks. Only the variable names differ: bytes in one test, good in the others. The picture test keeps just the image offset plus one. Nothing here is wrong in behaviour, but the setup is repeated four times and the tests read longer than their point.

I'll put the setup in a small plain struct next to FindBlocks. It holds the document, the layout, the saved bytes and the offsets, and its constructor runs the three steps in order. The other option the code suggests is a googletest fixture with TEST_F. These tests are plain TEST cases in the ProjectFile suite, though. A fixture would mean renaming the suite or converting every test in it, including the layout test that builds its document differently. A struct lets each test opt in with one const local and leaves the rest alone.

Member order matters. The document is initialised with nullptr, the layout is default-built and the offsets are value-initialised. The constructor body then fills the document, saves it and runs FindBlocks on the saved size, in that order. Each test then binds const references to the struct's bytes and offsets under its old local names, so the lines after the setup stay the same. The struct lives until the end of the test, so those references stay valid. The picture test can read small.o.image directly.

Holding the struct const brings in two more changes. The counting test calls CountProjectBytes on the document, which is not const today. That method only runs WriteProject into a counting TBlockWriter, and WriteProject only writes. So both become const, in the header and in the source. In the capacity test, the triangle offset uses the point count of the mesh builder, reached today through GetMeshBuilderObjSel()->get(). That accessor probably isn't usable on a const document, so I'll reach the same builder through GetFirstMission()->MeshBuilderObj. I still need to check two things there. One is that GetFirstMission is callable on a const document. The other is that, in the small survey, the first mission is the selected one, so the count and therefore the offset come out the same.

One edge case is the wrong-version test. It loads the good bytes into a fresh document it creates, not into the shared one, so the shared document is never changed. It works the same way on a const copy. No test writes through the struct, which is why const works everywhere.

No new test is needed. What pins this down is that every existing assertion keeps its expected value. That covers the counting estimate equal to o.image plus 21, the image byte '\1' followed by the PNG signature, and the world-file bytes. It also covers every refusal case in the version, capacity and PNG tests, whose offsets now come from the shared offsets. If any of those moved, the shared setup would not match what each test built for itself before.